In the CompactVarint PerWidthLimits test, the check lambda has three single-line `if` statements that wrap `EXPECT_EQ` macros with no braces. This is an ambiguous-else hazard that compilers and linters warn about. Rewrite the lambda so it builds cleanly with warnings enabled and keeps exactly the same assertions.

The check lambda compares the reader result with the field-based `get` result. When both succeed, it asserts the values match. When both fail, it asserts the error kinds match. When the reader succeeded, it asserts `fields.position()` equals `r.position()`. Each of these is an unbraced `if` whose body is an `EXPECT_EQ` with a streamed `<< c.name`. gtest's assertion macros probably expand to an if/else construct internally, so an unbraced outer `if` gives the dangling-else pattern that `-Wdangling-else` flags. The behavior is correct, but it is brittle and noisy.

The fix is to put braces around each body. I could merge the conditions or turn them into if/else chains, but that would change the structure of what is checked, and I want the assertions to stay exactly the same. The conditions, the order and the messages all stay as they are, so the test should pass as before with no new cases. Any other `if`-wrapped `EXPECT_*` in the file is probably worth a look for the same pattern.